Building the measurement table from a parsed file is slow on large inputs. Rows are copied into the document in source order, which jumps around in memory, so each row's values, ABMN entry, electrode mapping and profile index are cache misses. Import of big surveys should be faster.

Right now rowsAndProfiles loops over the indices that sourceOrder(abmn) returns and, for each index r, reads rows, abmn[r], electrodes.ofRow[r] and profileOf[r] to fill one MeasurementRow. That order has little to do with file order, so each access probably lands on a line that is not in cache. The hardware prefetcher cannot follow that pattern. Since the whole order is known up front, I can keep it in a local vector and, at each step, ask for the data of the index eight positions ahead. Eight is a guess at enough distance to cover the memory latency without evicting lines before they are used. I will not sort the rows into file order, because the output has to stay in source order.

For the raw values I need a prefetch(row) on the column text holder. It touches one address every eight doubles across m_width, which is one 64-byte line per eight values. The last eight iterations get no prefetch because of the guard i + ahead < order.size(). That bound matters: without it, order[i + ahead] would read past the end of order. Results must be identical to the current output, so the existing tests on measurement order and values should cover this unchanged. No new test is needed beyond perhaps a file that has fewer rows than the look-ahead distance.